The documentation screenshots of the analysis windows are drawn at a fixed 900 x 640. That is not the size a user sees on a first start, where the window opens inside an 800 x 600 main window. The pictures should match what a new user actually sees.

Today ShowAsOpened in the shared screenshot helper always resizes the window to 900 x 640. It then loads default settings, applies the default colours, fills the training list and shows the window. Every screenshot tool goes through it, so every picture uses that one size. To draw a window at the size it has inside a first-start main window, I give ShowAsOpened an optional size parameter that keeps 900 x 640 as its default. Tools that don't pass a size stay unchanged. I also add a named constant, kFirstMainWindowChild at 790 x 500, so the session and force curves tools share one value rather than each repeating the numbers.

I pick the parameter over a second helper because the rest of the setup sequence is the same either way. The session and force curves tools then pass the constant. They probably need their content adjusted at the smaller size, for example which averages are active, so that every row stays in sight. Whether anything overflows at 790 x 500 is worth checking by looking at the rendered PNGs.